The type returned by AgreeParticiple is named as if it were one agreed participle, yet it holds all four agreement forms (masculine and feminine, singular and plural). Next to AgreedParticipleLine and the many `agreed` locals, that misleads readers. Give it a name that says it is the set of agreements, with no change in behaviour.

Today AgreeParticiple returns an AgreedParticiple carrying masculine, feminine, masculinePlural and femininePlural. For "dû" it gives dû, due, dus, dues. So the value is really a bundle of agreements, but the type's name says "a participle that has been agreed". The file also has AgreedParticipleLine, which builds a line of text, and the test is called AgreedParticiples. With all three, it is hard to tell the type from the other things. I'll rename the struct to ParticipleAgreements. I'm keeping AgreeParticiple and the four field names, because they already read correctly and every caller uses them.

This is a pure rename, so nothing else about the behaviour changes. The header declaration and struct need updating, plus the definition and its initialiser in the implementation, the local in AgreedParticipleLine, and the local in the ConjugationTableTest AgreedParticiples loop. The existing table test (dissous, absous and the others) is enough to pin the forms unchanged; the build itself catches any caller I miss. A similar rename of the store's attempt type, which the store test now reads as KeptAttempt, is going in alongside this one.